The change report lists each track's changes in one block. Lines a listener would actually hear, such as notes left out or shortened and legato gaps, sit mixed in with inaudible detail like velocity steps and byte counts, and track headings do not give the track's name. The wanted report puts what you will hear first, under named track headings, and puts the small print after it. Lengths should be stated as note values or fractions of a beat and in milliseconds, so a musician can judge them.

Today `track_lines` returns a track's lines as the report writes them under its heading, and each `ReportLine` carries only words, a tick and an optional kind. The JSON emits those lines per track. Nothing on a line says whether a listener notices it. Nothing says which output track it belongs to, or whether it is a heading rather than a change. That means the printer cannot split the report into an audible part and a small-print part. I am adding `heard`, `track` and `heading` to `ReportLine`, a `track_heading` helper that includes the track's name, and `report_sections`, which returns titled sections. The command-line writer and the JSON can then both be driven from one structure and cannot drift apart. In the JSON, a top-level "sections" array of titles and lines replaces the per-track "lines" array.

Length wording moves from `note_value` to a note value or fraction of a beat plus milliseconds, as in "7/48 of a beat, 73 ms". The expected strings in existing tests change to match. A test should pin down the whole report for a small named track: "What you will hear" comes before "The small print", each under its headings, and the song's byte line comes last.